The default tolerance for the curvature-minimization options is being loosened from 1e-8 to 1e-6. The benchmarks still hard-code 1e-8 in several places, so they would keep measuring the old, stricter setting rather than what users get by default. The benchmarks should follow the library default, except where a case deliberately wants something different.

The benchmark file builds options through options_of(method, tolerance). In BM_Horizons3D, BM_SmoothingStrength and BM_Square2D the tolerance is a literal 1e-8, chosen because it was the default. Now that FDMCurvatureMinimizationOptions::tolerance becomes 1e-6, those literals would silently pin the benchmarks to a stricter stopping criterion. The reported timings and misfits would then stop reflecting default behaviour. Changing 1e-8 to 1e-6 in each place would drift again the next time the default moves. So I read the value from a default-constructed Options{}.tolerance, which keeps the benchmarks tied to the real default.

BM_Horizons3D keeps its special case of 1e-10 for method 2. That is a deliberate choice for that method, not a copy of the default, so only the other branch of its ternary changes. The smoothing-strength benchmark and the 2D square benchmark switch entirely. I assume Options is the alias for the options struct used by options_of; I should confirm that. The command-line grid tool gets an optional tolerance argument for comparison runs. No test is needed beyond checking that the benchmarks build and run.